The names in the picture code run together. "Picture" can mean a sequence picture, a fitted picture, a recording or a picture number, so readers cannot tell what a type actually is. The types should be named so that a picture's number, its recording, a drawing with its recipe, and the thing that turns a recording into pixels are each called by a distinct word.

This window header holds a `FittedPicture` member, `picture_`, and returns it from `Picture()`. It forwards `PaintOver` to it and keeps a `PictureSequence` beside it. That object is what turns a recording into pixels fitted to the window. It is really a player, not a picture. Meanwhile the sequence header calls what `DrawNext` gives a `SequencePicture`, which is the recording plus its recipe. I want the vocabulary fixed in one place, the comment on the sequence's result type. There, a player is what makes pixels, and the result becomes `Drawing`.

Here the only change is the include and the type name, which becomes `FittedPlayer`. I leave the member `picture_` and the accessor `Picture()` as they are, so callers and tests that use `Picture()` keep compiling. Renaming them too would ripple further for little gain, though the accessor name is now a little loose. The comment on `PlayAtScale` that names `FittedPicture` needs the new name as well. Every other user of `FittedPicture` or `SequencePicture` across the project probably needs updating too, and I'll search for them. Behaviour should not change, so the existing tests building and passing is the check.